The edit command handlers reach straight into the main window's find and replace form. Editing code should not depend on the shell. Find/replace and search commands should go through the dialog table like other dialogs and still open the same window or run the search.

Right now RunEdit, for the find, replace, replace-next, repeat-last-search and replace-all-next commands, first asks FindReplaceForm() for the window. If the form exists, it calls RunFindReplaceCommand directly. Only when there is no form does it fall back to RunDialog with a TFindReplace page or a search request. That early return is the only reason this file includes shell/main_window/find_replace_window.h. It is an upward dependency from command handling into the shell, and it bypasses the dialog table.

I'm dropping the shortcut and the include, so every case goes through RunDialog. In the shell's program dialog list, the TFindReplace and TExecuteSearch rows currently have a null entry. They need an entry that finds the form and runs RunFindReplaceCommand with request.Command. That entry should return false when no form exists, so that case is reported as not handled rather than silently dropped. The dialog table has to accept that entry. A test should check that each of these commands still reaches the find window, or runs the search, through the table.